When a report's parameters name the same filter twice, for example id_linha_producao=1 and then ID_LINHA_PRODUCAO=2, the export quietly picks one value. It should refuse the parameter text with a clear error naming the repeated parameter, so that it never prints a report for an unintended filter.

Today VeltaGeraRelatorio splits each parameter line at its first '=' and throws if that position is not positive. Otherwise it inserts the trimmed name and the value into mapa. A second line with the same name replaces the first one. A name that differs only in case probably ends up as a separate key, and which of the two the report actually uses is unclear. Either way the caller gets no warning.

Before inserting, I walk mapa and compare each existing key with the new name using Qt::CaseInsensitive. On a match I throw ErroVelta with "Parâmetro repetido: %1" and ask for each filter to be given only once. I keep the comparison case-insensitive instead of only checking for an identical key, because that is the ambiguous case. A linear scan is enough for a handful of parameters. The test should pass id_linha_producao=1 plus ID_LINHA_PRODUCAO=2, expect a return of 0 with that message, and check that no file is left in the output folder.